The export screen declares a separate dataset member for every table in the export catalogue. A hand-kept table in another file then maps each catalogue dataset name to its member. Adding or renaming a catalogue table means editing both places, and a name that is missed only shows up at run time as an error. The screen should hold one dataset per catalogue table without that duplicated list.

Today TfrmExpDados has roughly three dozen TClientDataSet members, from cdsEfetivos to cdsDados. Exportacao gets the dataset for each catalogue TableSpec through DataSetOf. That function does a linear search of kDataSets, an array of name-to-member-pointer pairs, and throws "the screen has no dataset ..." when nothing matches. So the catalogue's dataset names and the screen's members are two lists that must agree by hand.

I will replace the members with a single exporting::TableSet, exportTables, from export/table_set.h. It is indexed either by a TableSpec or by the dataset name, as in exportTables["cdsFilial"]. The table lambda in Exportacao becomes exportTables[t], and kDataSets with DataSetOf goes away. Other direct uses switch to the name form: the kept filial and operador data, CriaPDBPrevReti's cdsPrevReti, and the benchmark's biggest-table loop. Any other reference to the old members also needs a look.

I am not keeping the members and just generating the map, because the map is the duplication I want to remove. Returned references must stay stable across later lookups, since callers hold them.

Tests should check three things. Every catalogue table resolves to its own dataset. Lookup by name and by spec return the same object. An unknown name still fails clearly rather than silently creating an empty table, unless TableSet is defined to work that way.